Saving drafts on Oracle now records each list's rule and can run a statement that records what the drafts held before they are written. The undo batch and the save test have not kept up. The Oracle undo path still hands its plain statements to the block builder meant for saves, which expects encoded rows and a run number, so undo no longer builds. The test still uses the old row and block shapes. Oracle undo should again run as a header block followed by blocks of its statements, and the test should check the rule and the pre-draft statement.

The save path builds Oracle work through `Bloques`. It takes the run number, the class, a header, the encoded rows, an optional `antesDeBorradores` text and a per-block count. The first block is the shared DECLARE with the header. Each later block declares typed arrays filled from the rows and runs the guard, the line statements, then `antesDeBorradores`, then the draft statements. `RegistroBorrador` now carries the list's rule, which lands in the `br` array. `LoteDeshacer` still calls `plsql::Bloques(cabecera, lineas)` with a plain statement list, and no form of `Bloques` takes that any more.

I don't want undo squeezed through `Bloques`. That function parses every entry as an encoded record into columns and wraps it in array declarations. Undo statements are finished SQL, one per entry. So I'm adding a separate splitter for statement lists. It returns the same first block, the DECLARE plus the header plus " NULL;" and "END;", and then plain BEGIN…END blocks holding `porBloque` statements each, 250 by default. To keep the first block identical on both paths, the DECLARE text becomes one file-level constant that both functions use. The first block declares the variables and runs the header. The undo blocks declare nothing, so they should not need those variables. The header comment should say the statements come in their own blocks, header first.

A few edge cases matter. `LoteDeshacer` appends an empty string at the end of its list. That entry, and any other that is only CR/LF or whitespace, has to be skipped, or it would open an empty BEGIN…END that Oracle rejects. A statement that doesn't end in CRLF gets one appended so the next one starts on a fresh line. The leftover block is added only if it holds something. When the count is an exact multiple of `porBloque`, the counter is back at zero and no empty trailing block appears. The SQL Server branch keeps using `Lote` as before.

The save test has to match the new shapes. `RegistroBorrador` takes the rule as a last argument: an empty one for the first row and "ajuste=+1%" for the group's row. `Bloques` now receives " R;\r\n" as `antesDeBorradores` before the count of 2. The expected first data block gains `br t_txt := t_txt('')` after `bp`. Its body becomes guard, lines, " R;\r\n", drafts. The second data block must contain the non-empty rule and the same body. Keeping the rule in the second block checks that `br` carries the value and isn't blank every time.

It would also be worth pinning the new splitter in a test. The first block must equal the save path's first block for the same header. Blank entries must be dropped. Each block must hold exactly `porBloque` statements. A count that divides evenly must leave no trailing empty block. I still need to look for any other callers of the old two-argument `Bloques` form besides the undo batch.